Converting each entity record builds a per-record lookup structure that is heavier than it needs to be. It keeps a full pointer for every low code and also summarises codes the table already answers. I want a more compact index built in one pass. Lookup results must not change, including for records far longer than usual.

Today `convert_into` walks the body once. Into `CodeSummary` it adds every code, and into `FirstPairs` it notes a pointer to the first pair of each code from 0 to 127. For every entity that means zeroing and filling 128 pointers, plus summary bits for low codes that `find` never consults because the table answers them first. I plan to replace both with one index built in its constructor. It stores a 16-bit position (one-based, 0 for absent) per low code and summarises only the codes outside 0 to 127. That makes the per-record state much smaller, and the loop goes into the type so callers cannot build one half without the other.

The catch is that 16 bits cannot hold every position. A first pair at position 0xFFFF or later becomes a reserved "far" mark, and `find` falls back to the linear scan for it. Since the summary no longer covers low codes, `all()` can no longer trust `codes_.may_hold`. It should ask `find` first, which also suits plain and summarised groups. I will also move `point` inline into the header. The test should compare an indexed group against a plain one across repeated, negative, large and boundary codes (127, 128), with and without a filler of tens of thousands of pairs, so that some first pairs land beyond the positions the index keeps.